Searching a data file is limited to a single pass on one thread, so large files are slow to scan. We want to split the items of a data file into batches of a chosen size and run a search over those batches on several threads. The results must come back per batch in file order. Each item must appear exactly once, with its bytes and its line number. A missing file must be reported as a failure, not as an empty result. This lets callers scale lookups without losing ordering or line information.

Today the data-file reader hands out items one at a time, and the tests check them through readAll. That includes the case where one line carries a second, quoted item. I want a batched front end, searchInBatches. It takes a path, a search callable and a batch size. It groups items into ItemBatch values, and each batch holds its items plus a way to get each item's bytes via bytesOf. It runs the callable concurrently and returns an optional container of per-batch results. The callable also receives a std::size_t, probably the batch index. Keeping the batch as the unit of work, not the single item, keeps thread overhead small and lets each worker reuse its own buffer.

Ordering is the main risk. Workers finish in any order, so results have to be stored by batch position and not appended as they complete. Line numbers must survive batching. A line with a trailing quoted item yields two items with the same line, and that pair could straddle a batch boundary when the size is 1 or 3. The final batch may be short. A size larger than the whole file must give one batch.

The test builds 400 items, with a quoted extra on every fifth line. It tries sizes 1, 3, 64 and 1000. For each size it checks that no batch exceeds the requested size and that the flattened "bytes@line" list equals the expected order exactly. A nonexistent path must yield an empty optional. The test needs the new item_batches header.